The reader for sheet maps (the JSON that lists frames on a sheet) sits inside the pack tool's own code, so the web page's packing has to reach into pack internals to use it. It should be part of the shared format code, so every front end reads sheet maps the same way.

In BySheets I view each map's bytes as a string_view and hand them to pack::ReadSheetMapText. A failed read comes back as "name: why". I then walk the pack::SheetRectangle results, find each frame's sheet picture by frame.image and move the frame into order.pictures. The frame type runs through more than this loop. PackItem::onSheet holds it, and CutSheetPicture takes it. So once the reader lives in the format library, the header include, the struct field, the cutting function's signature and this loop all move to the format-side frame type together. I could leave an alias in namespace pack to keep the old names working. I would rather drop the pack-qualified names and have one type everyone names.

The new frame type must keep the fields the rest of the code reads (x, y, width, height, image). Then the bounds check in CutSheetPicture and the lookup by image stay as they are. The error texts in BySheets stay the same. A test should feed a sheet map through the web ordering and check three things. A bad map reports the map's name with the reader's reason. A frame naming a sheet absent from the files gives the same "its sheet, is not among the files" message. The rectangles reach the cutter unchanged, and one outside the sheet is still refused.